The daemon can be started through the dynamic loader, as in `ld-linux-x86-64.so.2 glasshand --session S session daemon`, with no LD_BIND_NOW set. In that case the process's file is the loader, not glasshand. The daemon normally starts itself again so that every symbol is bound, and it finds its library beside the program. Neither step can rely on the process's file here. Started this way, the daemon should still find its library and serve its session socket. It should log a warning that symbols are bound lazily, and it should exit cleanly on disconnect. An end-to-end test should hold it to this.

The daemon probably takes its own path from the process's file. It uses that path both to start itself again with LD_BIND_NOW and to find the library that sits beside the program. Started through the loader, that file is the loader. Starting "itself" again would start the loader with no program, and "beside the program" would mean beside the loader. The daemon then fails, or at best never serves. It should detect the case and skip the second start, because binding lazily is tolerable. It should warn with a recognisable message, and it should still find its library relative to the real program. I want to check how the daemon code resolves the program path now before I settle on the exact detection.

The test has to start the real binary through its own interpreter. Hard-coding `/lib64/ld-linux-x86-64.so.2` would tie the test to one distribution and one architecture. Instead I read the interpreter out of GLASSHAND_EXE itself. I open it as a file, read the Elf64_Ehdr, check ELFMAG and that the class is ELFCLASS64, then walk the program headers for PT_INTERP. The stored path includes its terminating NUL in p_filesz, so I cut it at the first NUL. Any short read, bad magic or missing segment yields an empty string, and the test asserts the string is non-empty rather than running something meaningless. Header offsets are computed in std::uint64_t before the cast to streamoff, so that e_phentsize multiplied by the index cannot overflow a narrower type.

The OwnDaemon fixture needs an optional loader argument. When it is given, the child unsets LD_BIND_NOW, because an inherited value would hide the very case under test. It then execs the loader with GLASSHAND_EXE and the usual `--session … session daemon` arguments, and otherwise behaves as before. The default stays null, so existing callers are unchanged.

The test pins down four things. First, the daemon becomes ready; on failure I print its log so the cause is visible. Second, `session info` succeeds and reports a PID equal to the forked child's, so the client reaches this daemon and not one of its own. Third, `disconnect` succeeds and the daemon exits with 0. Fourth, the log contains the "[warning] Symbols are bound lazily: the program was started by the dynamic loader itself" line. That last check proves the daemon recognised the case and did not serve by accident.

The fixture lives in its own scope so the daemon is gone before the temporary directory from mkdtemp is removed. The test needs `<elf.h>` and `<cstdint>`.